The publisher, description and copyright texts written into the setup file's version resource are not checked today. A text that is too long, or that spans more than one line, goes into the resource as it is. Such texts should be caught at planning time and reported against the project line that gave them. The report should state the character count and the limit, not produce a broken version resource.

The header declares ParseVersion and the builder of the version resource (code page 936, Unicode strings), and VersionStrings carries publisher, description and copyright as UTF-8. Nothing bounds their length. Each text is one line of the file's Properties, and the resource stores lengths as 16-bit numbers, so a cap is needed. I am putting the cap at 255 UTF-16 units in a constant, kVersionTextLimit, in this header. The planner and the pe code can then share the number instead of each hard-coding it.

The limit counts UTF-16 units, not UTF-8 bytes or code points. A byte count would refuse Chinese text too early, and a character outside the BMP takes two units. So I am declaring Utf16Length next to the constant, and the pe code probably implements it through its existing Utf16 conversion. The planner then checks each set text: first with OneLine, whose message I will make generic, then against the limit. Tests should pin down that exactly 255 units passes and 256 fails, and that a surrogate pair counts as two units.